Two problems in the Python bindings for analysis results. First, a getter can run again on the same thread, from a finalizer, while the results lock is already held to build a list. Today that re-entry can deadlock. Second, when the module is built without the SP3 orbit code, `compute_elevations` is missing entirely. It should always exist with the same signature and docstring, and in that build it should raise a clear NotImplementedError explaining why it cannot work.

`ResultsStore` guards `run` with a plain `std::mutex`. `compute_elevations` holds it for the whole call, and readers go through `lock_store`. That function tries a non-blocking lock first, and if the try fails it releases the GIL and waits. While a reader holds the lock and is building a Python list, object allocation can trigger garbage collection. A finalizer may then call another getter on the same results object on the same thread. With a non-recursive mutex, that second `lock_store` fails the try, drops the GIL and blocks forever on a lock its own thread owns. Switching to `std::recursive_mutex` lets same-thread re-entry succeed immediately through the try-lock path. Cross-thread behaviour stays as before. `lock_store`'s return type has to become `unique_lock<recursive_mutex>`. Any other place that names the lock type probably needs the same update, and I still need to look for those. I'll also extend the struct comment to say why the mutex is recursive.

The other option is to stop allocating Python objects under the lock, by copying the data out first and releasing. That means touching every getter and adding copies, so the recursive mutex is the smaller fix.

For builds without the orbit code, I'll register a `compute_elevations` stub in the `#else` branch. It takes the same `sp3` and `receiver` arguments, carries the same docstring text, and raises NotImplementedError with a message naming the missing SP3 orbit code. Tests should cover two things. A getter called re-entrantly, for example from a `__del__` while another getter is running, must return instead of hanging. In the reduced build, calling `compute_elevations` must raise NotImplementedError.